The CLI test files each carry their own copy of the same small shell helpers. There is a single-quote escaper, a check for whether an external tool such as zip is on the PATH, and in some files a popen-based runner that captures stdout, stderr and the exit status. The copies have already begun to drift: one tool check is named HaveZip and another is named Have. Any fix to quoting or status handling has to be made in several places. I want these tests to share one set of helpers so they all quote and detect tools the same way, with no change to what any test checks.

In the extract and test CLI file, a local Quote wraps a string in single quotes and turns each embedded quote into the close-escape-reopen sequence. A local HaveZip runs "command -v zip" through std::system. Every test in the file begins with that zip check and skips when it fails. RunCli and the zip invocations that build the fixtures all go through Quote. The listing-peers file and the detect file each keep their own Quote too. The listing file also has its own Have(tool) and a Shell runner built on popen, and the detect file has a popen-based RunCli. These copies are nearly identical, and nothing stops them from drifting further.

The other test files are moving onto a shared support header, support/shell_run.h. It provides ShellQuote, HaveTool, RunShell, CommandLine and ShellResult in the test namespace. For this file the smallest consistent step is to include that header and pull in ShellQuote and HaveTool with using-declarations. Then I delete the local Quote and HaveZip and replace every use. Each zip-gated test switches to HaveTool("zip"), and its skip message stays "zip is not installed".

I could also rewrite RunCli here on top of RunShell and CommandLine, as the detect file does. I'm leaving it on std::system for two reasons. This RunCli redirects stdin from /dev/null and throws stdout away, and its CliResult holds only status and err. Moving to RunShell would change the redirections the CLI sees. The extract tests never read stdout, so there is nothing to gain from it. Keeping CliResult and the explicit "< /dev/null > /dev/null 2> stderr.txt" tail keeps the behaviour under test the same. The ContentFoldersAndTheCurrentDirectory test builds its own "cd ... && cli extract ../a.zip" line, and it stays as it is apart from the quoting.

I need to confirm that ShellQuote produces exactly what Quote produced. That means the same single-quote wrapping and the same handling of embedded quotes, because the scratch paths and the ORVEX_CLI path go straight into shell lines. The test that zips a name containing an ESC byte depends on the argument passing through the shell untouched. The zip -P pw case and the cut-archive case depend only on the fixture commands still succeeding, and those are now built with ShellQuote. HaveTool also needs a look: it should behave like the removed helpers, with "command -v" and a check for exit 0. Otherwise a missing zip might stop being reported as a skip.

This file still uses WIFEXITED and WEXITSTATUS in RunCli. The listing file drops its sys/wait.h include once those calls move into the shared runner, but this file must keep its own include. I'll also check that no other local helper in this file clashes with the new using-declarations. I'll check that ListNames, ReadFileBytes and ScratchDir still come from scratch_dir.h.

No new test is required, because this is a pure refactor and the existing cases are the check. They should pass unchanged: mask selection, current-directory extraction, existing-file policies, escaped kept names, the status-one cases for damaged and locked archives, and the test-command report. They should still skip cleanly on a machine without zip. If the shared quoting ever regresses, the escape-character and path-based cases are the ones most likely to catch it.